AppModel has a thin one-line wrapper for almost every settings edit: pause toggles, ask-first toggles, threshold bytes, gigabytes, and adding or removing managed folders. Each one only forwards a SettingsChanges value to updateSettings. That means two ways to make the same change. Settings edits should go through the single write path, as the windows already do, so there is one route to reason about and test.

Right now togglePaused(), toggleAutomaticRunsApproved() with and without askFirst, setThresholdBytes, setGigabytes, addManagedFolders and removeManagedFolder each build a SettingsChanges value and hand it to updateSettings. That method already does the work: apply, save, publish, then the follow-ups. The wrappers add nothing, and they make the model's surface look like each setting has its own behaviour when there is only one path. I'm deleting them from the header and the implementation. I'm keeping approveAutomaticRuns, togglePaused(bool moveAutomatically) and setDriveVolumeUUID because they are probably still called by name elsewhere, though I need to grep before I'm sure.

I can't just move callers onto SettingsChanges blindly. Every caller of the removed overloads, in app code and in tests, has to switch to updateSettings(SettingsChanges::…). Overload resolution needs care here. With the zero-argument togglePaused gone, a stray togglePaused() call won't compile, which is the outcome I want. In the drive test table I'll add a small `write` helper that wraps a SettingsChange into a case lambda. Then each case exercises exactly what the windows do.

The tests should still show that each write starts the right follow-ups. Pausing and changing the threshold reschedule the check-in, and removing a missing folder doesn't. Nothing should be scheduled before setup is complete. A failed save should keep the change and still report the problem.